The test sources, fuzz entry points and a form-state header follow no single layout. Small record types sit on one line in some tests and span several in others. Trailing comments are padded by hand into columns that drift as rows change. Some functions put the opening brace on its own line and others do not, and table rows are packed differently from file to file. I want these files laid out by one consistent set of formatting rules, with no change in behaviour or in any test value. Mixed layouts make reviews noisy and hide real edits.

Today the flight tests declare their per-case records on a single line, for example the `Case` struct with `seconds`, `hours` and `minutes` in the HhmmPart test. The trailing notes on table rows, such as "2562.5 to the even neighbour" or "beyond 16 bits", are set off by two or more spaces so they line up in hand-kept columns. The `Debugging log(...)` lines with the "never opened: writes nothing" comment use two spaces before the `//`. Elsewhere the fuzz entry functions open their brace on the next line. The `FlightFormState` header aligns its member comments in a column. A form test packs two caption entries onto one row. Each of these was probably formatted by hand at different times, so nothing holds the files to one style.

The need is consistency, not a fix. No expected value, input or assertion is wrong. I want every file to look the way the project's formatter would leave it, so that later edits show only what really changed. I don't want reviewers to wade through realigned comment columns every time someone adds a table row.

I'd rather run the formatter over the files than reflow them by hand. Hand edits would repeat the drift this task is meant to end. The resulting style is visible in the output: record types get one member group per line, trailing comments get a single space before `//` with no column alignment, function braces attach to the signature, and multi-entry rows split into one entry per line. The long case list in the HhmmPart test ends up on one line, which suggests a wide column limit. I'll accept that rather than fight the tool with manual breaks, since any manual exception would need guard comments and would undercut the point.

The main risk is that a comment drifts away from the row it explains. For instance, "midnight is the next day" must stay on the `23:30` case, and "halves to the even neighbour" must stay on `7.5:0`. Trailing comments stay on their own lines, so that holds, but I'll check each one. String literals must come through byte for byte. That matters most for the concatenated expected log text in the debugging test, which the formatter re-breaks after its first argument. The `"\r\n"` pieces and the split between the two literals have to stay exactly as they were. Numeric literals with digit separators, such as `996'890'350`, and `INT32_MAX` must be untouched.

The same pass belongs on the other files that drifted: the ship catalogue test, the configuration form test, the two fuzz entry points and the form-state header. Doing them together means the style is applied once rather than piecemeal. The form test also has a stray blank line after its first include and a one-line helper function, and both get normalised in the same sweep. I still need to look over the rest of the sources for the same patterns so nothing is left half-styled.

No new test is needed, since behaviour does not change. The existing suite should pass with the same cases, and every table should keep the same number of rows in the same order with the same values. If the project gains a format check, running it over these files should report nothing. That check, not a unit test, is what keeps the style from drifting again.